When the engine config file is read back, whether a line's value is accepted seems to depend on what the setting holds at that moment rather than on what kind of setting it is. A script name that is currently "1999", or a key bound to "1", may refuse a word, and a gamma may refuse a whole number like "2". Each line should be judged by its setting's kind, so edits apply regardless of current state.

The reader probably decides whether a value fits by formatting the setting's current value to text and checking whether the new text has the same shape, such as numeric or not. That breaks on every setting whose present value happens to look like another kind. A name setting such as game_globals.startup_script_filename holding "1999" looks numeric, so "intro" gets rejected. A key binding on 0x02 prints as "1" and then refuses "X". A float gamma of 1.5 may reject "2" because it lacks a decimal point. The fix I want is for each setting to declare its kind once, as a name, key, float or integer, and for parsing to go through that kind. This is better than loosening the text comparison, which would only move the guesswork elsewhere. I still need to look at how the setting table is built and where each setter lives.

The test writes "intro", "X", "2", "800" and "tall", sets misleading current values, and reads the file. It checks that the name, the key (0x2D for X), the gamma of 2.0 and the width of 800 are taken. It also checks that the integer Windowed Height keeps 600 for "tall", with exactly one warning that says it "holds no value for Windowed Height: it keeps its value 600." That count ensures no other line is falsely refused.